The editor has no way to expand an abbreviation at the cursor, and no way to wrap the current selection with one. Users who write markup by hand want a snippet-style shortcut. It should be reachable two ways: from a window-wide key (Ctrl+E to expand, Ctrl+Shift+A to wrap) and from the Edit menu, grouped after Format page. The Options window should also let people choose whether Tab triggers expansion. Without this, users type repetitive tag structures by hand, and the feature can't be found in the menus.

The command table, kRows, lists every command in the same order as the Command enum. Each row says how the command surfaces: a toolbar button, a popup item, a panel item, or a window-wide QAction with a key and menu text. The table ends with the two file-panel commands, kOpenInNewTabFromPanel and kRenameOrMove. The enum gains kExpandAbbreviation and kWrapWithAbbreviation right after those, and kCommandCount moves to the new last entry. So the new rows have to go at the very end of kRows, or the RowsInCommandOrder check will reject the table.

Both new commands are plain key actions: an action name, a shortcut and a menu text, with no button, toggle or popup. The table already has many rows of exactly that shape, each spelled out as a four-field designated initializer over four lines: Replace, FindNext, FindPrevious, NextProblem, PreviousProblem, FindInFiles, NextHit, PreviousHit and FormatPage. Adding two more would make the repetition worse. The file already answers this pattern for tab switching with the GoToTab constexpr helper. I'll add a sibling, KeyAction(command, action, key, text), that returns a CommandRow with just those four fields set. Then I'll convert the existing rows of that shape too, so the helper stays the normal way to write such a row and isn't a one-off. The converted rows must keep their exact keys: QKeyCombination(Qt::Key_F3) for FindNext, Qt::SHIFT | Qt::Key_F3 for FindPrevious, and so on. Their order must not change either, since the order check depends on it. I'll leave Find and GoToLine as they are; they already sit on one line and don't gain much. The helper's key parameter is a QKeyCombination, which accepts both kCtrl(...) and the Qt::SHIFT | key forms the table already uses.

For the keys, expand gets kCtrl(Qt::Key_E) and wrap gets Qt::CTRL | Qt::SHIFT | Qt::Key_A. I still need to check that neither clashes with an existing shortcut in the table or in the editor widget. Ctrl+Shift+A in particular is close to SelectAll's neighbours, so I'll check it. The texts Text::kExpandAbbreviation and Text::kWrapWithAbbreviation need entries in the translation tables, and so does kExpandWithTab for the options checkbox.

Outside this table, several things have to change. The Edit menu gets {kExpandAbbreviation, true}, with a separator, followed by {kWrapWithAbbreviation}. MainWindow gets BuildAbbreviations, which creates the AbbreviationCommands helper and binds both commands, so the table row only supplies the action. The behaviour sits behind BindCommand. The Options window gets the ExpandWithTab checkbox; SetExpandWithTab sets it under a QSignalBlocker so that loading a saved value doesn't fire ExpandWithTabChanged back at the program.

Edge cases for the table itself are mostly about ordering and completeness. If kRows ends up shorter than kCommandCount, or out of order, the constexpr check should catch it at compile time. There is a runtime risk too: if BuildAbbreviations isn't called before a shortcut fires, abbreviations_ would be null when the bound lambda runs. That call site still needs a look.

The Edit-menu test should pin the full action-name sequence, ending in "ExpandAbbreviation" and "WrapWithAbbreviation" after "FormatPage". That proves both the menu placement and that the new rows produce named QActions. I'd also want a check that the converted rows keep their shortcuts, for example FindPrevious still answering to Shift+F3. The existing Redo shortcut-count and Ctrl+S key-hint assertions should keep passing unchanged.